The DisplayZoom screen tests and the DeviceContext screen tests each define the same fixture. That fixture skips when DISPLAY is unset, initialises GTK, and resets the screen resolution on teardown. The two copies can drift apart. The tests should share one fixture so that the display setup and cleanup live in a single place.

Today DisplayZoomScreen in this test file is its own testing::Test subclass. Its SetUp calls GTEST_SKIP with "needs a display (CI runs under Xvfb)" when std::getenv("DISPLAY") is null, then asserts gtk_init_check. Its TearDown calls gdk_screen_set_resolution(screen, -1) on the default screen so a test's resolution change does not leak into the next one. DeviceContextScreen duplicates this word for word. The same cleanup is going on elsewhere too: the ASCII case-insensitive compares and the line splitting are moving into shared helpers.

I'll move the fixture into a support header as ScreenTest. I'll keep DisplayZoomScreen as an alias rather than renaming every TEST_F, so test names and filters stay the same. Deriving an empty subclass would also work, but an alias is enough because nothing here is specific to one suite. The NoScreenMeansNoZoom death test stays outside the fixture, since it must run before any display is opened. I still need to check that the new header includes gtest, gtk and cstdlib itself, and that the test build target can see the support directory.